The undo-last-run window decides which journal run to undo on its own. It asks the journal for the newest run on the field, then checks for recovery loss and keyless tables inline in the form. Other places that offer undo have to make the same choice and should refuse for the same reasons. Today that logic lives only in this window, so the rules can drift apart between callers. The window should use the shared way of choosing the run. It should keep showing the same three refusal messages and change nothing when it refuses.

Right now Form2::UndoLastRun opens a Journal::Store inside Journal::Recovering and calls journal->LastRun(target) to get an optional RunHeader. After recovery it makes three checks. An empty result gives "There is no run on %1 to undo." A run whose id is below store.LostThrough() means recovery lost the newest runs, so the form refuses. A run with a non-empty keyless list gets the KeylessReason message. Only after all three does it ask the user for confirmation and pass *run to Conversion::Undo.

The trouble is that this choice belongs to the undo logic, not the UI. Anything else that offers undo would have to copy those three checks in the same order, and the LostThrough comparison is easy to get subtly wrong. I want the conversion layer to own the decision. It should return the chosen run plus a reason when it refuses, and the form should only turn that reason into a message. So I call Conversion::ChooseUndo(*journal, {target}) in place of LastRun and hold its UndoChoice, with its run and its NoUndo reason.

I could make ChooseUndo throw, or return an optional and let the form keep the LostThrough and keyless checks. Throwing would mix refusals with real journal errors, and Recovering already catches those errors. Leaving the checks in the form would defeat the point. A small enum keeps the UI as a plain switch. I put that switch in a local helper, Chosen, that shows the message and returns false. The helper takes where and the table name so the message text stays exactly as it is now. The keyless case still needs choice.run to read the keyless list, so ChooseUndo must fill in run even when it refuses with Keyless. The default branch covers "no run" and any reason added later, so an unexpected value gets a refusal rather than an undo.

Order matters. The current code checks lost runs before keyless, and ChooseUndo should keep that order. The helper does not care about order because it trusts the single reason it gets. The call still sits inside the Recovering lambda, so a damaged journal is recovered before the choice is made, as it is today. The catch that resets journal stays. The choice is assigned again on each retry, so a value from a failed attempt must not leak through. Assigning in place covers this, as long as the choice is only read after a successful run.

After the refusal checks I bind a const reference to *choice.run. The confirmation text, mode, time and row count read from that reference, and Conversion::Undo takes run instead of *run. Those calls do not otherwise change. I also need to include the undo-flow header. Whatever ChooseUndo does for a target, probably taking a list of targets and picking the newest run across them, has to match the window's intent. The window asks only for its own field's newest run, never a run by id.

Tests belong mostly with ChooseUndo. An empty journal should give no run. A journal whose newest run has id below LostThrough should give LostNewest. A keyless newest run should give Keyless with run filled in. A clean run should give None. When a run is both lost and keyless, LostNewest should win. On the form side it is enough to confirm that each reason shows the same message as before and that nothing is changed.